The benchmark figures measure the full-screen repaint after a restore only at 1920x1080. A large 4K screen is now a case we care about, for example since a drawing used as the background is rendered at the screen's own size. Yet nothing reports how long a restore repaint takes when every one of 3840x2160 pixels has to be painted. I want the restore repaint median and p99 reported at both 1920x1080 and 3840x2160, each named by its size, so that slowdowns on big screens show up.

Today RestoreFigures builds a BenchWindow of fixed size 1920x1080. It repeatedly pumps events until the presented rectangles cover at least 1920L * 1080L pixels, or until the 1000 spins run out, and times each repaint. It then reports two figures whose names spell out "1920x1080". The size is hard-coded in four places: the window, the "whole screen painted" threshold, the progress message and the figure names. A second resolution cannot be measured without copying the whole function.

I will give RestoreFigures width and height parameters, the same as KeyFigures already takes. The figure names and the progress message will come from SizeName(w, h). At 1920x1080 this should produce the same names as before, and I still need to check that it formats as "1920x1080". The coverage threshold becomes static_cast<long>(w) * h, so the product is computed in long, as the old long literals were. RunFigures then calls the function once for 1920x1080 and once for 3840x2160. An extra options field or a loop over a size table would add machinery for two calls, so I am not doing that.

At 4K the screen has four times as many pixels, and it is worth watching whether 1000 spins are still enough to see the whole screen presented. If they are not, the notPainted counter reports it through Progress rather than failing silently. Whatever reads these figures should pick up the new restore_repaint_3840x2160 names, and the 1920x1080 names must stay unchanged so their history continues.